The web session can hand out the map as a PNG, a Universal VTT file and a Foundry scene, but not as an SVG or as the printable battle-map PDF. The web build should offer both, producing the same output as the command-line tool's SVG export and battle-map printing.

Today WebSession exposes png, uvtt and foundry. Each takes a player-map flag and, when no dungeon is loaded, returns an empty result. The CLI can already write an SVG and a battle-map PDF, so the web side is missing something that the shared export code already supports. I want thin wrappers that reuse that code and do not reimplement anything. svg takes a MapLook, battleMap takes a BattleMapOptions, and both take the player-map flag and pass audience(playerMap) along. So the header needs export/map_style.h and battle_map_layout.h for those option types, and the source needs svg_export.h and battle_map_pdf.h.

Taking the whole option structs, instead of a pxPerGrid integer, keeps the web output in step with the CLI. Both methods return a std::string, with the PDF carried as bytes in the string. With no dungeon loaded they return "", the same guard uvtt uses. The JS bindings probably still need a look so these become callable. A test should check that both return empty before generation, and that after generation the output matches what svgFile and battleMapPdf produce for the same dungeon, audience and options.